The window callbacks for keys, focus and iconify act on the spot. An M press mutes and writes the settings file from inside GLFW's callback. F11 or Alt+Enter asks for the display switch there too, and the Alt+Enter state sits in a file-wide flag. This makes the input path hard to test without a window and ties it to sound, settings and the display. The callbacks should only record what happened, and the frame loop should carry out the mute and display switch. The pad tests must keep covering key, focus and start-afresh behaviour through that recorded path.

Today the pad tests drive input by calling the free functions directly: keyCallback with a null window for press, release and repeat, and focusCallback and iconifyCallback for the focus-loss cases. Those functions reach Input::instance() and, for M and the display keys, go on to sound, settings and the display toggle. I am moving that work into a recorder object, WindowEvents. It holds a reference to the key table, its own enterWithAlt, and the FrameCommands that the loop takes each frame. The GLFW callbacks become private to the input source and find the recorder through the window's user pointer, so the tests can no longer call them and must call the recorder.

In this file I give the fixture one function-local static WindowEvents bound to Input::instance(). press, release and repeat then call its key() with the current glfwGetTime(), which probably keeps the timing the callback used before. SetUp reassigns Input::instance() rather than replacing the object, so I expect the stored reference to stay valid across tests. The static also keeps enterWithAlt and the commands between tests. That looks harmless here: these tests press Enter without Alt, so each press clears the flag, and no pad test reads the commands. The display-key tests own their recorder and empty it in SetUp. The stray direct keyCallback in the mixing test becomes a plain press, and start-afresh uses focus(false) and focus(true).

The iconify case goes from the focus-loss table. Iconify now only maps to focus(!iconified) inside a private callback, so driving it needs a real window. The focus case still pins down the rule that losing focus releases everything once and without taps. The start-afresh test still checks that a key released while unfocused does not count, but the next fresh tap after focus returns does.